The options dialog reads and sets volumes, cursors and display state through a global app pointer that may be null, and checks it for null everywhere. The dialog should be handed the game app it belongs to, so those checks go away and it always acts on a real app.

Right now the OptionsMenu constructor takes only `from` and the unused mode and set. It fills its sliders and checkboxes from `gApp`, and every read is guarded. The guard sets the music and sound sliders to 0.0 and the custom-cursor, full-screen and stretch boxes to false when `gApp` is null. `SliderVal` returns early in that case. These guards hide the dependency and let a dialog silently show wrong values. The other menus are already being changed to take a `MyGameApp&` and keep it as `m_game`, for example MainMenu, TipsMenu and ShadedConfirmMenu. So OptionsMenu should match them rather than use some other lookup such as a getter.

In the header I forward-declare MyGameApp, add it as the first constructor parameter and store a `MyGameApp& m_game` member. The app also goes to `DialogMenu`. Every caller has to pass the app, for example MyPlayPuzzleMenu::ShowOptions with `m_game`, and the main-menu path probably needs updating too. A test should open the dialog and check that the sliders and boxes show the app's current state. It should also check that moving the sound slider sets the app's volume, and that the bell rings on a click or on release but not while the thumb is dragged.